The compound reader tests keep their own temporary-folder helper in their support header, next to the exact-size buffers. The rest of the test suite already uses a shared scratch-folder helper, and that one is used differently. The two helpers do the same job, so fixes to one never reach the other, and a reader has to learn two ways of naming a file in a throwaway folder. The compound tests, including the hostile-document ones, should use the shared helper. The private copy should go, and every test should check exactly what it checks today.

Today each hostile-document test builds a `test::TempFolder`. Its constructor calls `mkdtemp` on a "kvcompound.XXXXXX" pattern under the system temp directory. Its destructor removes the tree with `remove_all` and ignores errors. `File(name)` returns the joined path as a `std::string`. The bytes of a damaged image reach disk through `test::WriteFileBytes`. The case-table tests reuse one folder and one file name, such as "hostile.doc" or "names.doc", for every case in the loop, so each case overwrites the previous image. The looping-chain and far-sector tests each write a single file.

Nothing here is broken, but the helper duplicates the scratch folder the other tests already use. The entry action test already writes `scratch / "INFECTED.DOC"` and reads `scratch.Folder()`. Keeping a second folder class in `test_support.h` means two cleanup policies, two ways to join a name, and an extra `<filesystem>`/`<cstdlib>` dependency in a header whose real purpose is `ExactBuffer`. I'll switch to the shared helper rather than make `TempFolder` forward to it. A thin wrapper would keep the `File()` spelling alive and leave the duplication in place. I'll give the shared folder the "kvcompound" prefix so leftover directories stay recognisable, the same way the old pattern named them.

The joining changes from `folder.File("x")` to `folder / "x"`. In the hostile tests the result goes straight into `const std::string path` and into `OpenWordDocument`, so the shared helper's `operator/` has to yield something that converts to `std::string`. The entry action test already assigns `scratch / "INFECTED.DOC"` to a `const std::string`, so that conversion probably exists. I still need to check what `OpenWordDocument` takes as its path parameter. The main compound document test relies on this too, since it passes `folder_ / ""` into a `std::string` initializer list and calls `.c_str()` on `folder_ / "pipe"` for `mkfifo`. The empty name matters: it should still yield the folder path itself, or something equally unopenable, so the `CannotOpen` expectation keeps its meaning. There, as a fixture member, the folder is built with brace initialisation, `folder_{"kvcompound"}`.

The write helper is becoming `WriteFile` across the suite, so the hostile tests follow it. The macro removal tests and the entry action cleaning test also need the rename. Whatever still calls `WriteFileBytes` should be found with a search once the rename lands. `ReadFileBytes` keeps its name in the macro removal tests, so only the writer moves. In `test_support.h`, I'll delete the `TempFolder` class and drop `<cstdlib>`, `<filesystem>` and `<string>`. I'll update the header comment so it no longer promises a per-test folder. `<algorithm>` comes in for `ExactBuffer`, which now has to stand without the removed includes. I also need to check that `ExactBuffer` never leaned on `<string>` or on `std::runtime_error` arriving through them.

Edge cases are mostly about lifetime. Each test or fixture still owns one folder, which is removed when it goes out of scope. Writing the same name repeatedly inside the loop should overwrite cleanly through the new writer, as it did before. I should confirm it truncates rather than appends, or a shorter image could inherit the tail of a longer one and change what the reader sees.

No expectation changes. `DamagedDocumentsAreRefusedOrReadSafely` should still produce each case's expected status. The name-list cases should still open with `DocumentStatus::Opened` and leave both current names empty. The looping chain and the sector beyond the header FAT list should still give `NotWordDocument`, with `MapStreamOffset(512)` at 13953·512 and `MapStreamOffset(1024)` empty. If the suite builds and those pass unchanged, and no "kvcompound" directories are left behind, the move has done its job.